Opening a foreign data file can hang forever when the configured path names a FIFO, because the open waits for a writer before the file type is checked. Non-regular files should be refused at once, without waiting. The case-insensitive fallback should behave the same as everywhere else that opens such files.

Today OpenRegularFile in wex::foreign calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. On a FIFO the open itself blocks, so the check never runs. It also retries through ResolvePath after any open failure, not only when the file is missing, and that retry logic is repeated almost word for word in other readers such as OpenForReading. Adding O_NONBLOCK here alone would fix the hang but leave the copies apart.

So I delegate to OpenRegularFileNoCase from core/file_util, passing &size since it takes a pointer. I should check that this file includes that header. The helper opens non-blocking and clears the flag once fstat confirms a regular file. It reports EISDIR for a directory and EINVAL for other non-regular files, and falls back to the resolved spelling only on ENOENT or ENOTDIR, skipping the retry when the resolved path equals the original. A test should confirm that this wrapper returns -1 promptly for a FIFO or directory, and still opens a differently cased regular file with the right size.